An atomic save of a file whose name is close to the file system's 255-byte limit fails: the temporary name, longer than the target's own, goes over the limit. Callers that choose file names need the true limit for a savable name, so they can keep names within it.

The save writes into a new temporary file in the target's folder and only then replaces the target. That temporary name is the target's file name plus a leading '.', then ".<process id>-<counter>", then ".part" or ".link". So a target name that is itself legal, up to 255 bytes, can still give a temporary name the file system refuses. The declaration of the save says nothing of this, and no caller can learn how much room to leave.

I'll put the worst-case overhead next to the save's declaration as a compile-time count. It is one byte for the dot, one for the next dot, 7 digits for the process id on this system, one for the dash, 10 for the counter and 5 for the suffix, 25 bytes in all. That makes 230 bytes the longest name that can be saved. A constant beside the declaration is better than each caller working the sum out again. The count is in bytes, not letters, so callers that shorten names probably must cut on UTF-8 boundaries. The code that builds temporary names still needs a look to confirm it matches these parts. A test should pin that a 230-byte name saves and a 231-byte one does not.